The "add the displayed page to a job" submenu caption writes ページ and ジョブ in full-width katakana. Its sibling items, "新規ｼﾞｮﾌﾞ..." and "ほかのｼﾞｮﾌﾞ...", use half-width katakana, so the menu reads inconsistently. The caption should match the half-width style of the rest of the menu.

Right now kAddPageToJobCaption is "表示中のページをジョブに追加(&G)", with full-width katakana. The captions next to it, kAddPageToNewJobCaption and kAddPageToOtherJobCaption, write ｼﾞｮﾌﾞ in half-width form. The submenu caption probably just got typed with a different IME setting. I'll change the katakana in the constant to ﾍﾟｰｼﾞ and ｼﾞｮﾌﾞ and leave the kanji, the hiragana and the "(&G)" accelerator as they are. The header comment quotes the same caption, so it gets the same wording to stay greppable. Half-width dakuten and handakuten are separate characters, so ﾍﾟ and ｼﾞ each take two code points. The byte length goes up, and that is fine for a char array sized by its initializer.

Anything that looks up this caption by literal text needs checking. That means other menu builders, tests, or scripts that compare against the old full-width string. A test should pin the exact new caption and confirm that the accelerator still resolves to G. It should also cover how the string displays under whatever encoding the menus use. Since the file keeps these strings in plain char, that is probably a non-UTF-8 narrow encoding, and half-width kana has to survive it.